Decoding a filing block into text lines is slower than it should be. Every run of printable bytes is first scanned and then appended to the stream's string as a separate step, and single bytes and line ends are appended one at a time. Each append re-checks capacity, and the decoder's bookkeeping is re-read from the stream after every byte written. This loop is the hot path for large files, so the overhead matters. Decoding should get noticeably faster while producing exactly the same text output, schedule output and tag handling, however the input is split into blocks.

Today DecodeLineBytes works against `stream.strText`, a CString. For each run it calls `Scan::SkipRunWatching` to find the run's end and whether a '>' was in it, then `strText.append` copies the run. CR, LF and the byte after a CR each go in through `+=`. Around every append, `noteAppended` reads `stream.CurrentLineSize()` before and after to keep `nLineBytesWithoutGt` current, and `stream.chPrev` is written after every run. That means two passes over every run byte, a capacity check on every append, and repeated loads and stores of stream fields.

The loads are the subtle part. The output is written through byte pointers, and those may alias anything, so the compiler has to assume that any field of `stream` can change after each store. `chPrev`, the line size and the '>' bookkeeping are therefore reloaded from memory all the time. My plan is to keep `chPrev`, the current line length and the no-'>' prefix length in locals, along with a raw output pointer. I write them back into the stream only before `EndFilingLine` runs and when the block ends.

For the raw pointer to work, the text needs a buffer that can reserve room without filling it. I'm replacing the CString with a small byte buffer class that offers Reserve, End, Grow, Append, Insert, Truncate and View. Its upper bound is simple: no input byte adds more than two output bytes, since a bare LF becomes CRLF. So I reserve `2 * (pEnd - p) + 2` up front and check again inside the loop only after `EndFilingLine` runs. With that room guaranteed, the scanner can copy a run straight into the text while it scans. That needs a `CopyRunWatching` in every scanner flavour, and I still need to check each target. `EndFilingLine` can write a tag back with Append or Insert, which may reallocate, so after every line end I hand the state back, call it, reload the line size and counter, and reserve again, taking a fresh End pointer.

The fast path for a plain LF line (no '>', not emitting a tag, not capturing) can no longer call `CommitLine`. The text's size has not been grown yet at that point. Instead I set `nLineStart` from the base size plus the bytes written so far, and zero both locals. One small difference: a CR now counts toward the line through `add(1, false)`, where before it left `nLineBytesWithoutGt` stale-low. `EndFilingLine` clamps that value with `min` against the line's size and only uses it as the place to start searching for '>', so this is harmless.

Everything else that touches `strText` has to move over. In `EndFilingLine`, `resize` becomes Truncate, `+=` becomes Append, `insert` becomes Insert, and the capture copy reads from View. `CommitLine`, `CurrentLine` and `CurrentLineSize` in the stream header need the same treatment. `WriteDoneLines` probably needs to drop the committed prefix, and I still need to check how it does that. The byte-by-byte reference decoder in the tests switches to Append.

Edge cases to get right: a CR as the last byte of a block sets `bCrPending` and must still hand its state back. A block whose first byte completes a pending CR is handled before the main loop. A run that ends exactly at `pEnd` breaks out without reading past the end. Tests should compare the fast decoder with the byte-by-byte one on random input split at random block boundaries, including CR/LF straddling a boundary. They should cover lines with tags that are written back in front (exercising Insert), capture lines, and enough input to force the buffer to grow several times.